Parsing ordinary prose is slower than it should be. The parser builds a separate node for every word and blank only to merge them right away. It also tests every element for a line end or break, and it scans bytes one at a time while looking for code span closers, paragraph breaks and brackets. The aim is faster parsing of plain text with output that is exactly as before.

Right now `inlines_body` calls `InlineLineEnd` for every element before anything else. `Str` walks `text_char_at` byte by byte, and each word or space becomes an STR or SPACE node that `push_inline` then merges into the previous one. In the header I'm adding `text_run_end`. It skips `byte_text` bytes quickly, stops at a `byte_markup` byte or at a multibyte markup char, and passes over any other byte. I'm also adding `plain_element_end`, which tells where `InlineElement` would have produced a mergeable STR or SPACE from source bytes. With both, the loop can grow the tail node's length in place and skip creating the node. The in-place extension has to give exactly what the merge would have given. So `plain_element_end` returns 0 for `$`. It also returns 0 for a space not followed by a text byte, and outside compatibility mode for a word ending before `_`, `'`, `^` or `~`, since `Str` handles those further. The tail must also be childless, point into `s_`, and end at `pos_`. I also declare a `next_where` overload that takes one or two anchor bytes, so the code-close and paragraph-break scans can jump with memchr while keeping the scan_cache logic.

Tests should compare the full output before and after on text with intraword underscores, apostrophes, `^`, `~`, `$`, double spaces, tabs, and trailing backslashes. They should cover CRLF paragraph breaks and unmatched brackets, and run with and without compatibility mode and text merging.